The shared test fixture's searchText and searchPlace helpers drop the result code of KaAVDBSearchText and KaAVDBSearchPlace. A search can therefore fail with any error and still look like it found nothing. Every test that uses these helpers should check that a search either returns S_OK with results or KAVDB_E_NOT_FOUND with none.

Right now CatalogueTest::searchText and searchPlace call the search functions, throw away the HRESULT, and return whatever is in the StringList. The index tests got around this with their own text and near helpers, which do check the code. near only checks that the code is S_OK or not-found. It never checks that not-found comes with an empty list. I would rather keep one contract in one place. The plan is a small static helper that takes the code, the list and a label. It expects hr to be S_OK or KAVDB_E_NOT_FOUND and expects not-found exactly when the list is empty, then hands back the vector. The label is the query words for a text search and a fixed string for a place search.

Those are EXPECTs, not ASSERTs, so a test keeps running and collects every mismatch. The IndexTest copies then go, and its cases call searchText directly. The "answered, never refused" checks run through this helper, including the many-term strings. Any other caller of these helpers probably needs a look too: a stray error code will now fail those tests where before it passed quietly.